The left-out report decides for itself whether an unconverted object's fallback cache stands in for it, by repeating the scene walk's own rule. If the walk's rule for going into a fallback cache ever changes, the report quietly disagrees with what is actually converted. The report should list an object as left out exactly when the walk does not pass it on to a cache.

Today `LeftOutFinder::Visit` judges the object and then works out `passedOn` on its own, as not dealt with and having a first fallback. It records a left-out entry when the judgement has a reason and the object is not passed on, and returns `dealtWith`. `Walk` then uses that return value to decide whether to go into the fallback, by the same condition written a second time. The two agree now, but only by copying. I want the walk to tell the visitor what it decided, so the condition lives in one place. So `SceneWalkVisitor` gets a hook that is called right after `Visit` and before the walk goes into the cache, carrying whether it goes to the cache. It defaults to doing nothing, so other visitors are unaffected. `Walk` computes the fallback once from `Visit`'s result and reports it. I considered having `Visit` return richer information instead, but that would change every visitor. A separate callback keeps `Visit`'s contract as it is.

The finder keeps the judgement in a member between the two calls. It moves the recording into the hook, which skips the object when there is no reason or when the walk goes to a cache. `Path()` still has to come out right there. The hook runs before the walk descends into the fallback, so the trail should still end at this object, though I should confirm how `Enter` and `Visit` are ordered. Tests should pin down four cases. An unconverted object with a fallback is not listed. One without a fallback is listed, with its path. A dealt-with object that still has a reason is listed. An object with no reason is never listed.